Three problems show up in the graphical installer. Once an installation page has run, Back should stay off for the rest of the flow, but the wizard turns it on again on later pages. When the flow leads forward to an installation page again, as a retry, that page still counts as finished and does not run a second time. Links in rich labels open through Qt rather than through the installer's own opener, which the welcome page already uses. Opening a link should behave the same everywhere: run as the invoking user when started as root, with a cleaned environment.

Today `processWelcomePage` does all the opening itself. It works out the invoking user from `SUDO_UID` or `PKEXEC_UID` when running as root, and gives up if that user is unknown. It strips `__HIDE__` variables and anything ending in `_proxy` from the environment. It walks `welcomePageOpeners()`, which tries xdg-open, then `DEFAULT_BROWSER` and `BROWSER`, then a fixed list. As root it wraps the chosen program in `setpriv` with the user's uid and gid. It detaches the process and sleeps one second on success. Apart from the declared `welcomePageOpeners()`, none of that can be reached from anywhere else, so a rich label has nothing to call except Qt's own link handling.

I want one shared opener module, `ZEOpener.h`, that exposes `openAddress(url, context)` and returns whether something started. The context string becomes the log prefix, so label opens log as "ZELabel: trying xdg-open", and the welcome page keeps its own prefix. `processWelcomePage` then shrinks to a log line and one call, and it sleeps only when the call succeeds, so the opener still has a moment to start before the installer ends. Several things go with the code: `pwd.h`, `QProcess`, `QStandardPaths`, the anonymous helpers and the `welcomePageOpeners` declaration in the header. Anything still calling that declaration must move to the new module. The new module also needs the `tmp_dir` working-folder fallback to `/tmp`. The label test expects the user's proxy settings to survive without credentials, and none as root for another user. That is more permissive than today's blanket `_proxy` removal, so the environment rules in the new module need a careful look. `QThread` stays included for the sleep.

The Back problem comes from `ZEDialogInstallation::initContents`, which disables Back only once. QWizard re-evaluates its buttons whenever a page's completeness changes, and that silently turns Back on again. I could chase every `completeChanged` signal, but the wizard updates buttons from private paths I don't control. Instead I keep a flag on the scenario, `m_backBarred`, set through `barBack()`, which `initContents` calls. An event filter on the Back button watches for `EnabledChange`: if the flag is set and the button has just become enabled, it disables it again. The filter returns false so normal handling still runs. Disabling from inside the handler fires another `EnabledChange`, but the button is then disabled, so there is no loop.

For retries, `validateCurrentPage` already resolves the target `ZEDialog`. If the target is async, I look through its controls and call `runAgain()` on any `ZEDialogInstallation`. That call clears `m_finished` only when the status timer is not active, so a worker still running is never reset. The reset happens only on the forward path. Back is barred after an installation, so reaching the page again this way is always a deliberate retry and never a repeat by going back.

One edge case needs care. `visitedIds()` handling for a revisited page comes right after the reset, and the reset must happen before the wizard re-enters the page. Otherwise `initContents` would see the old finished state. I still need to check that the page's initialisation path actually restarts the worker once `m_finished` is false.

Tests should pin down the following. Back stays disabled on pages after an installation even when their completeness toggles. A forward route back to an installation page runs it again, while one whose timer is active is left alone. The welcome page still opens through the same opener list. A rich label link reaches a stub xdg-open placed first on `PATH` with the URL and the right uid, the `ZE_OPENER_MARK` variable passes through, and `openExternalLinks` stays off.